Reading a picture today means building the driver's whole run state: filling it, locating candidates, then reporting. Benchmarks, fuzzers and the API comparison all depend on the driver for this. Reading should take just an image and options, returning candidates and results, and printing should be separate.

In this benchmark, the whole-run loop builds a RunState only so it can load the scan into run.image. It then calls LocateCandidates on that state and has ReportResults walk it. The driver's threshold ladder lives in the driver too, so anything that wants candidates or results has to carry the driver's state around. The read-side pipeline now exposes ReadPicture(image, options), which returns a Reading, and the driver now has PrintResults(platform, resultList, printPositions), which only formats output. So the loop loads into a plain Image, reads it with default options, and prints reading.resultList with positions off. That is what the old default RunState would have reported here, probably.

One thing changes: RunProgram used to skip reporting on an empty candidate list, and now it always calls PrintResults. An empty result list prints nothing, so the visible behaviour should be unchanged. The benchmark still includes driver/driver.h for LoadImageFile and MakeSystemPlatform. The "results" counter still counts output lines, so it is a rough check that the printed output stays the same.